The code is not laid out consistently. Long initializer lists, ternary chains, argument lists and trailing comments are wrapped and aligned differently from file to file. The project wants one uniform layout so that diffs stay small and reviews can focus on what the code does.

In this test, the expected entry list for `StatusMenu::entries` is built as a brace initializer packed onto three long lines with several `Entry` values per line. The project's wider layout is moving to wrapped arguments aligned under the opening parenthesis or brace once a list no longer fits. Other places also get reflowed: trailing comments are aligned, chained ternaries are stacked, and boolean operators now end the line instead of starting it. So this list should be wrapped too: each element on its own line, aligned after `expected{`.

This is purely layout. The order and values stay the same: `OpenStore`, separator, `third`, `CheckAppUpdates`, `checkStoreUpdate(canCheck)`, separator, `Quit`. Both `QVERIFY` checks and the `QFETCH` calls stay as they are. No new test is needed. The existing test should simply still pass, which confirms that the reformat changed nothing about behaviour.